The year-grid benchmark has one layout where every rule meets the year, and in it the rule days rise in step with the rule index. Working from the newest rule to the oldest, each rule therefore lands next to where the one before it changed the open spans. That is an unusually kind pattern, so the benchmark may overstate how fast grid building is. I want a case with the same single-day rules met in a scattered order, so that timings reflect tables whose rules are not sorted by date.

Today `TableWith` builds three layouts. With `Rules::kSingleDaysOfTheYear`, rule i covers only day 3 * i of `kGridYear`. Because `ForEachDecidedStretch` walks the rules from the newest to the oldest, every rule meets the open span just below the previous one. The partition_point search and the shifting of spans around the split therefore repeat the same local pattern each time. The reworked open-span array leaves room on both sides and moves whichever side is shorter, and the cost of that depends on where each split falls. An ordered layout probably favours one side every time and hides the real cost. I want a layout where the split position jumps around.

I prefer a fixed permutation to a random shuffle, because it needs no generator and no seed and gives the same table on every run. Mapping i to i * 37 % 100 works: 37 and 100 are coprime, so for i from 1 to 99 it yields each of 1..99 exactly once and never 0. Multiplying by 3 gives the same set of days as the ordered case, so the two benchmarks compare directly. Only the order differs. Weekdays still follow i % kWeekdays, and the `kOtherYears` branch keeps its own ranges. Rule dates are unchecked, so a "day 297 of January" is fine, as in the existing case.

The change needs a new enum value, a shared `day` computation inside the loop, and a `BENCHMARK_CAPTURE` with a comment explaining why the case exists. Nothing outside the benchmark depends on the new value. The benchmark should build its grid from the same days as the ordered case, but since weekdays follow i, each day carries different weekday flags. If a test compares the two grids, it has to allow for the different weekday flags attached to each day.